The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long multi-line expressions are wrapped inconsistently. Some files put binary operators at line ends and some at line starts, and continuation indentation varies. Bring the code into line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file the includes are out of order. QDeadlineTimer sits after QSqlRecord, chrono comes before QTime, and shared_mutex comes before optional. The static transactionStatement regex in SessionStore::batch is also wrapped with the open parenthesis hanging after the name, which is not how the formatter breaks it. The other files have the same kind of drift. Some conditions put && at line ends, some continuation lines are misaligned, and the string table in startsStatement is not column-aligned. The cause is probably edits made without running the formatter. So the fix is to run it over the tree, not to hand-edit individual spots. That way every file ends up with the same break and alignment rules, and doing only this file would leave the others inconsistent.

The rule I have to hold to is that only whitespace and include order move. Regex literals, the keyword list, test rows and SQL strings must stay byte-identical. Reordering includes is safe here because none of them depend on each other's order. I'll probably also check the other sources the formatter touches. The existing tests, such as batchesRunAsSqlServerRunsThem and ownRowCountWhateverTheServerCounts, should pass unchanged. A format check in CI would keep the drift from coming back.